Opening and re-saving a file written by a newer version of the app silently discards any keys this version does not recognise. Whatever the newer version stored in those keys is lost. Records should carry those unknown keys and their values through a save unchanged, without making ordinary records larger.

Today decoding reads only the fields in a record's table, and anything else in the archive is dropped, so an old version quietly damages newer files. The unarchiver is gaining a way to collect the keys a record does not own, and fields::decode and fields::encode will hand them to the record and write them back after the known keys. Each record type then needs somewhere to hold them. Most records can simply keep them in a small mixin, HoldsUnknownKeys, that exposes unknownKeys() and keepUnknownKeys(). Session is different: it already keeps its rarely set button cells in a separately allocated struct, so it answers the same two calls itself and keeps the keys in that struct.

The stored keys must survive a copy of the record, which a plain member does if KeptUnknownKeys copies, and I should check that it does. Nearly every record has no unknown keys, so holding nothing has to stay cheap. A test should round-trip an archive that contains an unknown key, check that the key is written back after the known fields, and check that a copied record keeps it.